Three start-up behaviours need fixing. When the log given with -L cannot be opened, for example because its directory is missing or the path is a folder, the run silently goes on with no log and no word about it. The user asked for a record and should be told why there is none, without the run or its exit code changing. --help is treated as a host name or an invalid option; --help and --version should end the program at once, wherever they stand on the command line. Finally, when the reader of the output goes away (a closed pipe or a hung-up terminal), a run, including a continuous one, should end cleanly, as after Ctrl-C, and the log should still hold everything, statistics included.

Today the start-up tests pin down that a log path that cannot be opened produces nothing: the console shows the banner and the nothing-pinged text, the file does not exist, and nothing is said. The same tests treat a lone --help like -h, as a host name that fails with "Host not found: --help  error 11001" and the hint towards -?, exit 2. When other arguments come with it, --help is reported as "Invalid Option: --help". Both behaviours are wrong for someone who typed --help or asked for a log.

For the log, I want one line on standard error: "Unable to open log file ", the path, ": ", then the system's reason. The console output and exit code stay exactly as they are now. I test two ways to fail: a path under a missing directory and a path that is a directory. The second matters because opening a folder can fail with a different reason. The test checks the prefix, that some reason text follows it, and that the only newline is the last character, so the message is said once. The missing-directory file still must not appear. Standard error is the right channel because console output is what tests and logs compare. A write failure after a successful open gets the same treatment, said once with its reason and the log then dropped, which belongs with the output sink.

--help and --version should act before anything is scanned. They end the process with 0 and leave nothing on standard error: no warning about -x or stray hosts, and no log file even when -L comes before them. A death test suits this because the process must really exit. It runs with the platform cleared, so nothing can reach the fake. Its cases include --help alone, --help after an invalid option, -L, -n and a host, --version alone, and -? mixed with both. The printed text can't be captured from a Windows death test's child, so another test checks it on the real program. Once --help is no longer a host name, the lone-host and not-lone rows in the usage test change. I keep -h as the host-name case, and "--helpful" takes --help's place as the sample invalid option.

A reader that goes away should end the run the way Ctrl-C does. A continuous run to a closed pipe must not spin forever, and it must not lose the log either. I give the fake platform a count of writes that reach the reader before it goes. With one host, -c and -t 5, three writes reach the reader: banner, header and the first reply. The log must then hold exactly those plus the statistics for one sent and one received.

With two hosts the second reply is the first line nobody reads. The log holds both replies and totals for two. Under -p 3 a host's lines go out as one write, so the separator after the pass is the unread part, and the log gets that blank line before the totals, just as a Ctrl-C in that pause would leave it. Each case runs with and without -p. Every run must return 0, and no more than three packets may be sent, which shows the run stopped soon after the reader left rather than running on.

Probably the ping loop and the output sink both need to learn about a gone reader. That wiring still needs a look where Ctrl-C is handled, so both paths end the same way.